The project's "create report" command is missing: a user can open a stored report but cannot produce a new one from the template file for the current project. It should be offered only when the project is complete and the report plug-in is loaded.

The command table maps ids to an action and an enabled check. Most document commands use dokumentErlaubt with their id. The only report command so far is kReportAnzeigen, and it is enabled purely by IReport::IstVerfuegbar(). Creating a report is different because it needs an open project and its document. So I add an entry for kReportErstellen (40023) whose action calls the document's OnReportErstellen. Its enabled check first requires k.projekt and then asks the document's IstBefehlAktiv, passing plug-in availability as the extra condition. That keeps the "project complete" judgement in the document, next to the other per-command rules, rather than copying it into the table.

A null project must return false before anything dereferences it. I am assuming IstBefehlAktiv accepts this second argument. That still needs checking, along with whether its rules know about 40023. Tests should pin down that the command is disabled with no project, disabled when the plug-in is missing, and enabled only when both conditions hold.